The card configuration and calibration child windows currently show minimize and maximize buttons inside the main window, so they can be shrunk or blown up. They should offer only a close button. The status window should stay fully resizable. This keeps the fixed-layout dialogs usable.

Today MdiDaq::openChild passes every factory-built widget straight to m_mdiArea->addSubWindow with no flags. Each subwindow therefore gets the default frame with minimize, maximize and close buttons, whatever the widget itself asked for. A widget that sets its own window flags has them ignored. I want openChild to respect that choice. If the widget's flags include Qt::CustomizeWindowHint, I keep its hint bits, swap its window type for Qt::SubWindow and pass the result to addSubWindow. Otherwise I pass empty flags, so those windows keep the usual frame. This leaves the choice with each window rather than hard-coding action names in openChild. The config and calibration widgets probably still need to set CustomizeWindowHint plus WindowCloseButtonHint themselves. I need to check that.

In TestMainWindow::childWindowsOneAtATime I check three items by opening each one and reading the frame's flags. For "ViewStatus", the minimize or maximize hint must be present. For "OptionsCardConfig" and "OptionsCalibrate" they must be absent. All three must keep the close button hint.